Our test tree has two separate WebDriver clients. The GUI test helper keeps its own hand-written HTTP requests, and the e2e suite has its own class. The GUI helper should use the one shared client instead. When a driver call fails, the error text should show up where a test checks the page's value, so the failure explains itself.

Right now the GUI testing WebDriver wrapper keeps its own `request(method, path, body)` helper, a `port_`, a `session_id_` and a reference to the `GuiSession`, and it exposes a `url()` call. The e2e suite has a separate `e2e::WebDriver` that already speaks the protocol and returns errors as text. I'm moving that one into a shared `testing_support::WebDriverClient` and giving it a `navigate` call. The wrapper can then hold a client member in place of its own port, session id and request code. The wrapper still owns the driver child process, because the client only talks to a driver someone else started. I'm dropping `url()` since nothing should need it; that still needs a check across the callers. The `eventually` helper moves into the e2e page world header because it is not part of the client.

I'd rather not make `execute`/`await` return `util::Result`, because that would touch every GUI test. So when the driver fails a call, the wrapper returns the string "driver: <error>" in place of the page value, and the test's existing equality assertion prints the cause. A test should check that a failed call, for example one made after the session has ended, comes back with that prefix. It should also check that navigate still works.